The premise check in the unmapped-window test, and in the matching launcher test, fails intermittently on loaded machines. The window does ask to be mapped, but the manager can note that request late. The check should tolerate that delay so the tests stop flaking, while still catching a window that never asks to be mapped.

Right now the test runs the app until it is shown and checks `run.ran`. Then it checks at once that `manager.kept()` is not empty, which is the premise that the window asked to be mapped and was kept off screen. The manager probably records that request on its own schedule, separate from when `run_until_shown` returns. On a busy machine the list can still be empty at the moment of the check, so the test fails even though nothing is wrong. The launcher test in another file makes the same immediate check and has the same weakness.

I'll turn both checks into polls through `testing::eventually`, waiting up to 30s for `kept()` to become non-empty. That timeout matches the 30 s budget the ready-time assertion already uses. I'd rather poll than add a fixed sleep, because a sleep only slows every run and can still be too short. Making `run_until_shown` wait for the manager would tie the runner to this one fixture, so I'm not doing that. The lambda has to read `kept()` fresh on each call. The `frames == 0` and ready-time assertions stay as they are. If the window really never asks to be mapped, the check still fails, just after 30 seconds.